When a vehicle test file fails to load (empty, binary, a folder, or an .mv5 without its TEST section), the sheet does not keep the test it already held. The readers report the problem, but a file missing its TEST section still brings its camera and intrusion companions into the current test, so one test's reference and pages end up mixed with another file's cameras. A failed load should leave the held test and its pages exactly as they were. Companions should arrive only with a file that loads. The sheet should stay usable afterwards, including Clear All Pages.

The two vehicle sheet tests describe today's behaviour. After the damaged and foreign .mv5 files, the first test only checks that the pages can still be visited and that a save works. It says nothing about what the sheet holds. The companion test says outright that for an .mv5 without a TEST section "the reader says so, the companions still come", and it then expects two cameras, two intrusion points and "T4321" right after loading that broken file. So a failed main read does not stop the .hs5 and .ip5 companions from being read into m_VehData. The held test's title and curve count are probably not protected either.

The fix belongs in the sheet's load path, which is moving into the shared CHsvdTestSheet. That path should treat a failed test read as a failed load of the whole thing and skip the companions. I prefer that to keeping the current order of reading and then undoing a partial result. The vehicle-specific ReadIntrusion can then run only once the test file has been accepted. Its fallback of taking the test reference from the intrusion file when the test has none should never fire on a rejected file, because that is how a foreign reference could get in. The TCA sheet gets the same guarantee and a matching test, so the rule holds for every kind and not just vehicle.

The tests should pin this down. In the first test, I record m_strTitle and m_nCurveCount before the bad files and check them afterwards. I then run ID_CLEAR_ALL_PAGES with an IDYES answer ready, probably because clearing asks first, and only then visit every page and save. That shows the sheet works from a cleared test rather than from the one it kept. In the companion test, loading the TEST-less old.mv5 must leave CameraCount() at 0, HasIntrusion() false, m_strTestReference unchanged, and the test page's IDC_TEST_REFERENCE edit still showing the old reference. Checking the edit matters because the data could stay right while the page is refreshed from something else.

Finally, I rewrite old.mv5 as a complete test through the harness's WriteFullTest and load it again. The two cameras, two intrusion points and "T4321" must then appear. This keeps the other half of the rule covered: a good version-five file still brings its companions along.